Once the audio device has been opened, the library keeps it open for good. If the system takes that device away, for example because the sound server restarts or a headset is unplugged, later inits keep using the dead device and nothing plays. The next init should recover by opening the device afresh.

Right now init checks startedUp_ and then opens device_ only when isOpen() is false. Because close merely silences the device and leaves it open, a device that the system has revoked still reports open. init then skips the open, and playback stays dead until the library is destroyed. The device can report this state through lost(). So in init, before the isOpen check, I close a lost device. The existing open path then reopens it with the mixer_.render callback, and I don't need a second open path.

Closing has to reset the mixer as well. Whatever was queued belonged to the vanished device, so I mark the mixer not running and fade it out, which stops stale audio from appearing on the new device. I keep that in a private helper, closeLostDevice, and update the class comment to describe the reopening. A test should take a fake device, open it, mark it lost, call init, and check that the device is closed and reopened, the mixer is reset, and init succeeds. A second case should check that when the reopen fails, init reports the failure.